When a split path cuts a lowercase 'b' into its stem and its bowl, the Latin lexicon pass reads the two pieces as "lo". A word like "been" then comes out as "loeen" and is not recognized as a dictionary word. The lexicon step should put the two pieces back together as a single 'b' when the resulting word is in the lexicon. It must not join an 'l' and an 'o' that really are separate letters or that do not sit like a stem and a bowl. Misreadings like this one hurt accuracy on ordinary text.

The lexicon step in ApplyLexicon already repairs some split or merged readings. There are nearby tests where touching "rn" is merged only when the tops agree, and where 'm' is read as "rn". A 'b' whose bowl was cut off its stem is not handled. The stem reads 'l' and the bowl reads 'o', and the word stays out of the lexicon. I want a merge that fires only when several conditions hold together. The stem must carry kTouchRight and the bowl kTouchLeft, which means they were cut apart rather than being two glyphs that stood apart. The bowl's top must be clearly lower than the stem's top, at about x height. Both must share the same base line. The word read with 'b' in place of "lo" must also be in the lexicon. Every condition matters, because "lo" is a real pair in many words, and the lexicon check alone would not stop a false merge.

When the merge happens, the two glyphs become one 'b'. The merged glyph keeps the stem's left edge and takes the bowl's right edge, the glyph count drops by one, and the word gets kWordInLexicon. I still need to look at how the existing rn merge frees and shifts glyph records, and probably reuse that code rather than write a new splice.

The test builds "loeen" with the letters after the first two at kGlyphTop + 7. It runs four cases. In the first, the pieces were cut apart and the bowl is at x height, so the word should merge to "been" with four glyphs, the first glyph's right equal to the old bowl right, and the word flagged as in the lexicon. In the second, the glyphs are separate with no touch flags. In the third, the bowl is as tall as the stem. In the fourth, the bowl drops below the base line. The last three must all stay "loeen".